When shutdown begins while one export is running and another is queued behind the concurrency limit, the queued export keeps waiting for a slot. That holds its queue and can stall or outlast the shutdown deadline. Shutdown should end exports that are waiting their turn, marking them Cancelled, calling their completions and leaving no file, just as it does for running ones. Tests also need a way to tell when an export is waiting for a slot.

Today acquireSlot waits on the slots' condition variable until the export is cancelled or running drops below limit. Shutdown does not touch that condition. An export queued behind a full limit (limit 1 with one export busy, for example) sleeps until a slot frees, so its completion never comes in time. The existing shutdown test only covers an export that is already running. My fix is to make the wait also end when core::shutdownBegun() is true and to return false in that case, the same as a cancel. The wakeup comes from a shutdown step registered where the slots singleton is created. It takes the mutex and calls notify_all, so a waiter can't check the predicate and then miss the notification. I register it inside the static initialiser so it is added exactly once. I think this is better than having shutdown cancel each job's flag, because the slots code does not know which jobs are waiting.

To let a test observe the queued state, I count waiters in the struct. I increment before the wait and decrement after it, under the lock, and expose the count through exportsWaitingForASlot, declared next to exportsInFlight. The test sets the limit to 1 and restores it to 2 afterwards. It starts one export, waits until the second is counted as waiting, then shuts down. It should check that both completions ran, both statuses are Cancelled, and no files remain.